The T7, QC4 and VL3 windows each carry their own copy of the data-recording panel: the same show/hide handlers, menu enabling, recording step and recorder access. The shared device-window menu builder creates the "Show/Hide Data Recording Panel" items but leaves them without handlers, so each window wires them itself. The recording handling should live once, shared by these windows. Closing any recording window should always close its recording file.

Today each of the three windows declares its own `picFile` `RecordingPanel`. Each overrides `recordsPositions()` to return true and `RecordStep()` to forward to the recorder, and each has its own `recorder()`, `ShowDataRecordingPanel` and `HideDataRecordingPanel`, which toggle the two menu items and call `ShowPanel`/`HidePanel`. `buildMenus` creates those items when `spec.recording` is set, but with null handlers, so each constructor connects them afterwards. T7 and VL3 also override `ModelUnload`, probably to close the recording file. I still need to check whether QC4 does the same. So the behaviour is triplicated, and whether a closed window ends its recording depends on the model.

I will move all of it into `DeviceWindow`. `picFile` becomes a base member, and `recordsPositions()` simply tests it for non-null, which is cleaner than keeping the virtual and overriding it three times. An `attachRecordingPanel(RecordingSource&)` call after `buildMenus` creates the panel and routes `layoutRequested` to `Relayout()`. `buildMenus` now gives the items real handlers and disables Hide from the start, so QC4's `ModelLoad` no longer resets them. I should check whether a reloaded window needs that reset. `Unload` closes the file when a panel exists, which lets the T7 and VL3 `ModelUnload` overrides go.

Tests should cover three things. Windows without a panel report no recording and do nothing on a step. Show and Hide flip each other's enabled state. Unloading a recording window closes its file.